The test suite calls its reference record the "worked example", and several translation tests are framed as faults of a literal algorithm that the converter "mends". That wording points at a history the tests do not explain. I want the reference game and the tests named for what they actually check: a basic game, plus plain statements of behaviour such as escaping, skipped blank lines and a last line without a line end. The command-line tests should use the renamed basic-game input and expected-output fixtures. They still need to check exact output bytes, because written records now lead with their charset.

Three tests in this command-line file read worked-example.ugi from QUILLARN_TEST_DATA, and two of them also read worked-example.sgf. OutputFileIsWrittenOnlyOnSuccess converts the .ugi with -o and compares the written file byte for byte with the .sgf. MissingFileAndLeadingDashName copies the .ugi to "-a.ugi", runs it after "--", and compares standard output with the .sgf. StandardOutputThatCannotBeWrittenFails only needs a record that converts, so that the write to /dev/full is what fails. The rename is mostly mechanical. The other test files are moving to the same name: workedExampleUtf8 becomes basicGameUtf8, workedRoot becomes basicRoot, and the MendedFault tests become RecordTranslation and MoveTranslation tests. This file has to follow so that no test reads a fixture that is no longer there.

I am not weakening these checks, for example by looking for a substring of the output. The point of the first two tests is that the file and stdout paths produce exactly the same bytes as the fixture. The writer now puts CA[Shift_JIS] first in the root node, or CA[CP932] when a character only code page 932 has is written. So the expected basic-game.sgf probably has to carry that charset too, and I need to check that the fixture's content matches what the converter now writes, not just that it has the new name.

Nothing else in this file changes. The missing-date.ugi case, which must leave "previous" untouched in b.sgf, and the missing-file message stay as they are. After the change, all three tests should still pass against the renamed fixtures. I should also search the data directory and any build listing for leftover worked-example references.